Some declarations and definitions are wrapped at a narrower width than the rest of the codebase now uses. Examples are the Do_FaceBeautify prototype in this header and several signatures, conditions and comment columns elsewhere. Reflow them to the project's wider line limit so formatting is uniform and format checks stay quiet.

In this header, the Do_FaceBeautify prototype breaks after the strength parameter and puts reserved and flag on a continuation line. That break only makes sense for a narrow column limit. The matching definition in the source uses the same break. So do fitLandmarks, detectFaceAndLandmarks and offscreenRecord, and short one-line conditions are split across two lines. Trailing comments in the format enum and the WarpBrush struct are aligned with extra padding. The code was evidently laid out for an older, narrower limit. I want the whole set reformatted in one pass with the current formatter settings rather than hand-edited piecemeal, because manual touch-ups would drift again.

This is purely whitespace and line breaks. Parameter names, order, types and the doc comment on Do_FaceBeautify stay exactly as they are, so the ABI and behaviour do not change. No new test is needed. The check is that the code builds unchanged and that a format check passes on these files.